On several screens, tabbing onto a trigger reveals a control that is drawn right over the trigger: the ministry data link over the 国しらべ title, 再スタート over the drill's title plate, and 正解率消去 over the 正解率 title. The trigger keeps the focus, but its focus ring is hidden under the control, so keyboard users see nothing focused and need an extra Tab to get anywhere. Where the revealed control covers its trigger, Tab should land on that control at once. Shift+Tab from it should skip the hidden trigger and go to the stop before. The keyboard tests should describe this behaviour.

Today a reveal rule runs when the focus reaches its trigger. It shows the control and makes the control's tab stop the next stop after the trigger. The tests assume that pattern everywhere. They tab until the trigger has the focus, check the reveal, press Tab once more to reach the shown control, and Shift+Tab back to the trigger. The tab-order data lists each title (国しらべ, 国ドリル, 正解率) as a stop of its own, with the link, 再スタート or 正解率消去 listed as revealed by focus. In the focus-ring test, Tab out of the drill map lands on the title plate.

The trouble is geometry. When the revealed control's rectangle contains the trigger's centre, the trigger's ring is hidden, so focus sits on something invisible. I want to keep the trigger focusable, because focus arriving on it is what fires the reveal. The reveal helper already finds the visible control's tab stop, so it can return that stop. The rule can then check whether that stop covers the trigger and, if so, pass the focus on. Going backwards is the mirror case. The trigger receives focus while its rule is still active and its stop covers it. In that case the rule conceals the control and walks back along the focus chain to the previous usable stop.

I pass the focus on with a zero-delay single shot, not a call to setFocus from inside the focus-change handler. That avoids re-entering the handler, and assistive technology hears the two focus changes in their true order. The timer also checks that the trigger still has the focus and the control is still visible, so a quick second key press is not overridden. The cost is that the move lands a turn of the event loop later. Every test Tab or Shift+Tab press therefore has to go through one helper that sends Tab or Shift+Tab to the focused widget and then processes events. I route tabCycle, the button search and the focus-ring test through it too, so none of them reads the focus mid-change.

The reveal test gets a covers column. It is true for the two atlas title rows with a link, the drill title plates and the results title. It is false for the menu flags, for the flag story (国旗の由来 does not lie over the flag), and for entry 24 and the title before a choice, where nothing shows. When covers is set, arriving means the focus is on the shown control or inside it, and the extra Tab onto the shown control is skipped. Shift+Tab from after the control, with the control already hidden, reaches the trigger and is passed forward again, so the test expects to land on the shown control. A second Shift+Tab must leave and hide. Before Escape, the test tabs back on, with no extra Tab when the control covers. Escape must still leave the focus on the trigger with the control hidden.

The tab-order data changes to match. The covering control takes its trigger's place in the cycle. The titles drop out of the atlas, drill and results orders, and the lists of controls revealed by focus shrink to 国旗の由来 or become empty. The focus-ring test now expects Tab from the map to reach restartButton, with no ring drawn, and Shift+Tab to return to the same marker with its ring.

What the tests must pin down is that a hidden trigger is never left holding the focus in either direction, and that non-covering reveals behave exactly as before. The comment on the tab-order data should also say that a covering control replaces its trigger in the order.